When the IDE holds a group of several projects, the Copy Project dialog can only copy the active project. Users want a way to ask for every project in the group to be copied in one go. That needs an on/off control on the form that the forms layer cannot model today.

The forms model knows labels, text boxes, command buttons, picture boxes, frames, images and lines. A ControlDesign carries no on/off state, and Control has no accessor for one. A yes/no choice could be faked with a pair of command buttons or a text box. That would be clumsy. It would also not behave like VB's CheckBox, where a click flips Value before the Click handler runs. So I am adding CheckBox to ControlKind, a checked field (default false) in ControlDesign, and Checked/SetChecked on Control. SetChecked should call Changed() so the peers re-render, as the other setters do.

Every consumer needs to know the new kind. Form::Click flips the value before the handler. The Win32 back end makes a BS_AUTOCHECKBOX button, pushes BM_SETCHECK when rendering, and undoes its own auto-toggle so the model is not flipped twice. The headless back end shows "[x] " or "[ ] " before the caption. A test should pin down that a click flips the value before the handler sees it, and what the headless output looks like.